When the tracker URL is wrong, the client can get an answer that is not JSON at all. That might be a sign-in page, the tracker's web UI or a proxy page. Today the error only repeats the JSON parser's complaint, such as "expected value at line 1 column 1", which tells the user nothing useful. The error should say plainly what came back instead: an HTML page, an empty body, or something else that is not JSON. It should name the server's origin and hint that the URL may be wrong. When the body really is JSON but is broken, the parser's position should still be reported, because that is what helps in that case.

At present `ClientError::make_decode` takes only the URL and the nested exception, and it formats "decode response from {url}: {cause}". For an HTML sign-in page that message ends in "expected value at line 1 column 1", the same message as for plain text. The fault tests reflect this: the CLI expects that parser text after "parse /api/users/me", and the client-level faults only check for "decode response". To name what came instead, the error has to see the body and the Content-Type. So `make_decode` gains those two parameters, and every caller has to pass them. I still need to check each call site in the request path.

The decision rests on the first non-whitespace byte. If it is one of `{[\"-0123456789tfn`, the body began like JSON, so it is malformed or mistyped JSON and the decoder's message stays. That is why `{"a":` served as text/html still reports "EOF while parsing a value", and "nope" as application/json reports "expected ident". A body that is empty or only whitespace is reported as an empty body. Otherwise I check for HTML. With a Content-Type, that means a "text/html" prefix after trimming and case folding, charset parameters allowed. Without one, as on a change's answer, I sniff the first 64 bytes for "<!doctype html" or "<html". Anything else becomes "something other than JSON", and the parser's text stays inside the parentheses. I use the origin rather than the full URL, because the point is which server answered. The DecodeError has to stay nested, so that `find_in_chain` still finds it.

The tests should cover each branch with its exact text: HTML by sniffing, HTML by a text/html type with a leading newline, plain text, an all-whitespace body, and the two JSON-looking bodies. They should also cover a POST whose HTML page has no usable type. The fault suites then expect these messages with the origin substituted in.